A geolocation reply whose JSON repeats a name within one object is parsed as usual today. When the earlier value is a non-empty object or array, Qt's JSON parser loses memory on it, so a hostile or broken reply could make the client grow without bound. Such replies should be refused and leave the existing values untouched. Well-formed replies must still parse, including ones that use the same name in separate objects.

geoIp hands the reply body to Qt's JSON parser. The data-driven tests already check malformed input, deep nesting and trailing garbage, and in each failing case the ip and country stay untouched. A repeated name in one object passes the parser, and when the earlier value is a non-empty object or array, memory is lost. I add a scan that runs before parsing. It keeps a stack of frames with a set of names per object and rejects the reply on the first repeat. Names are compared after unescaping because Qt compares them that way, so "d\u0061ta" counts the same as "data". The scan stops adding frames past the parser's nesting depth and returns false there, leaving deeper input to the parser, which refuses it anyway.

The tests need to cover several cases. A repeat at the top level and a repeat hidden by an escape must both fail, and so must a repeat inside the nested "data" object. The same name used in sibling objects or array elements must still succeed. So must string values that look like names, such as "ip" or text with a quoted "ip" and a comma inside, because only strings in name position are gathered.